The outpatient patient lists show names with the grave accent the database stores in place of an apostrophe, so "O'Brien" appears as "O`Brien". Staff should see names and other free text exactly as typed, while searching still matches the stored form.

LoadPatientList fills grdTable from a shared::RecordsetTable over the fetched rows. That table shows each value as stored, so any apostrophe the database keeps as a grave accent reaches the grid unchanged. frmRegisteredOPD has the same problem, and clsOutpatientSearch::fill copies names and address raw too. I want one display-side fix rather than rewriting each query, because the search text must still go to the database in stored form. So I give these lists a local table model, TypedTextTable, that turns stored text back into typed text, probably via db::fromStored. I use it here and in frmRegisteredOPD, and run the name, company and address fields in fill through db::fromStored.

The existing test AHiddenCurrentBoxStillCountsAsTicked reads column 3 expecting "IT`S". Once the grid converts text, that column shows "IT'S" and no longer proves the query got the stored form. I plan to add a SQL CASE column that reports "stored" only when the parameter equals 'IT`S', and assert on that. In the clsOutpatientSearch tests, LastName() and the list grid should both show "O'Brien".